The comparison plan is kept as a string of digit codes ("2" fuzzy, "3" CRC, "4" bytewise), and every part that uses it checks for those characters itself: the command-line parser, the run summary, opening a results file and the scan controller. Each one re-sorts, dedupes or tests for "3 or 4" in its own way, and nothing stops a bad code getting in. I want the plan held as a proper typed value with one shared meaning. A scan-only run should also trigger grouping only once, not twice.

Today `AppState::compareplan`, `plandone` and `Options::compareplan` are QStrings. `comparePlan` in the CLI parser builds a string and then re-sorts it into 2, 3, 4 order. `runsummary` and `actionOptions` both test `contains(u'3') || contains(u'4')` to decide whether the whole files were read. `plancodes` dedupes by hand. `openresults` falls back to "1" and uses `right(1)` to get the last pass. `ScanController::startcompare` takes a bare int. The meaning of the digits lives in comments and is copied in several places.

I could add small helper functions over the string, but the string would still accept any character, and callers would still append to it directly. A small value type with a pass enum is a better fit. It can keep passes deduplicated and in run order, answer "reads whole files" once, and still expose `codes()` for places that need the old digits, such as tests and probably the dialog. Edge cases: an empty plan still means "list equal sizes without comparing". After a run, the last pass (or the no-comparison marker where "1" was used before, probably) has to come out the same as `right(1)` did. Duplicate names from the CLI or from a results file must collapse.

Callers that change with it: the CLI options and parser, `runsummary`, `openresults`, the compare dialog, and `startcompare`, which takes a pass value. The tests should pin several things. `codes()` gives "23" and "4" where the strings did before. `startcompare(Bytewise)` replaces the plan when the scan did not start the compare, while `startcompare(Crc)` leaves "23" alone when it did. A scan-only plan calls the grouping callback exactly once.